The test helpers that build a PowerPoint document stream accept either a list of font names or ready-made font records, through overloads that differ only by argument type. That makes braced-list calls easy to misread. Callers should always pass the font-collection records, built from names when needed.

Today both documentContainer and presentationStreams have two forms. One takes a QStringList of names and forwards to the other, which takes the raw font-collection bytes. The helper that turns names into entity records, fontEntities, is file-static, so tests cannot build records themselves. Because of this they mix the two forms. A call such as presentationStreams({u"Old Face"_s}) depends on which overload the braced list happens to pick, and the reader has to work that out.

I'll drop the name-list overloads and make the byte-array forms of documentContainer and presentationStreams the only entry points. I'll also make fontEntities public in the header next to fontEntity. Every caller then says plainly what goes into the collection: fontEntities(list) for several names, fontEntity(name) for one. That covers hostileNamesRoundTrip, which now passes fontEntities(fonts), plus the incremental-save builder, the sample rows, the odd-names row and the single-name "Old Face" cases. The bytes produced should not change, so the existing expectations should still pass. That covers the 32-unit truncation case and the dropped empty name.